The "Sortieren nach" menu assumes every column except the first sorts, and it sizes its entries from a hard-coded column layout. It should offer exactly the table's columns that can be sorted, so a column that does not sort never shows up or misaligns the menu.

Right now the menu makes kMostColumns entries, with that count computed from kFixedColumnCount and ColumnSource::Deviation. Follow shows entries 1 through columnCount() - 1 and ties entry N directly to column N. That only holds while column 0 is the single column that does not sort. Any column kind with SortRule::None, or any layout change, would break it: the menu would offer a column that does not sort, or its captions and check mark would sit beside the wrong entries. I will count the entries from kColumnKinds, taking the kinds whose sort rule is not None. I will map each entry by its place in a list of the shown columns that sort, built from model_.Shown().Sorts(column).

The trigger handler has to rebuild that list when it fires, because the table may have changed since the menu was built. It also needs to ignore a place beyond the list's end. The check mark now needs the place to be in range. Object names become ME_SortierenNach with place + 1. If only the blank first column is excluded, these names come out the same as today's column-based names. A test should pin down these points:
- the visible entries match the columns that sort, with their captions;
- the check mark follows the sorted column;
- choosing the sorted column again reverses the order.